The command-line tools can write PDFs of the ledgers, quantity views and search results, but not of the financial statements. A user wants to print a statement for a chosen accounting month straight to a PDF file. The output should match what the report view prints: A4 portrait, unless the file's print settings for that view say otherwise.

This header declares the PDF writers that each take an env, some conditions, a path and a Prompt. writeSearchPdf, for example, builds an offscreen application and checks that the path is writable. It then sets up the view, hands it the conditions and uses printToFile. Financial statements have no such entry point, even though a report view exists under reports/ui. I'll add writeReportPdf that takes a ReportDefinition and a month, following the same pattern. Only a forward declaration of ReportDefinition goes in the kszw namespace, so the header doesn't have to include the report definitions.

In the implementation, CKszwReportView::setReport can refuse, for instance a month the view can't show. In that case the function returns false before anything is printed. Paper orientation and other layout come from the view's stored print settings. The set-copy test's format groups now run up to 11, which is probably the report view's kind. A test should write a statement PDF for a demo month and check that it succeeds, and check that an unwritable path or an invalid month fails with a prompt message.